The view geometry class has grown into a catch-all. Besides fitting the picture to the window, it stores the operator's view options, picks the servers for single and quad view, tracks the scroll bars and keeps the full-screen flags. Because of this, the code that picks servers cannot be tested without building a whole view, window and frame buffer. The menu toggles, the server boxes and the scroll handling are also hard to follow. Each of these concerns should live on its own and be testable on its own. What the operator sees and what goes to the unit must not change.

Right now ViewGeometry holds a loose set of booleans: m_scaled, m_autoSize, m_dontEnlarge, m_fullScreen, m_awaitNativeFullScreen and m_quad. It also keeps m_vScroll and m_hScroll, which are -1 while a bar is absent, and a reference to the WindowThread that exists only to drive the one-to-one timer. Its public face mirrors that mix. There are getters for each flag and setters for some, plus OnAutoSize, OnDontEnlarge, OnViewQuadOrSingle, WriteActiveServerForThisQuadrant, Scroll and ScrollPosition. The server-selection test shows the cost. To check which servers go to the unit, it has to construct a full ViewGeometry with a view, a bitmap, a link and a loop.

I plan to split the state along the lines it already falls on. ViewOptions holds the scaled/auto-size/don't-enlarge settings and reads them from the ini, taking over the reads of VIEW_TYPE, AUTO_SIZE and DONT_ENLARGE from OnInitialUpdate. ServerSelection owns the quad flag, the quadrant writes and the message to the unit. It needs only the session, the ini and the dialogs, so it can be built alone. ScrollBars owns the two positions and the scroll arithmetic, and needs only the view. The full-screen pair becomes a small FullScreenState struct. The window shell switches it and sizing reads it, so it is plain data, not a class. The WindowThread reference becomes a platform::Timer member constructed from the window. With that, ViewGeometry no longer keeps the thread at all, and the ONE_TO_ONE_TIMER id probably has no further use.

One alternative is to keep the forwarding methods on ViewGeometry, such as OnAutoSize and IsQuadView wrappers for everything. That leaves the wide surface in place. Instead I expose accessors: Options(), Servers(), Bars() and FullScreen(). Callers reach the part they mean. I keep only the forwards the VideoHandlers interface requires, IsScaled and IsQuadView, plus Scroll. Scroll stays a thin inline that passes m_bmp.Size() into ScrollBars, because the frame-buffer size is ViewGeometry's to know. Bars() is const-only. Nothing outside should move the bars except through Scroll.

Some constants and types follow their owners. SCROLL_BARS_CATEGORY and ScrollAction go with the scroll bars. VIEW_TYPE_CATEGORY goes with the options. ID_VIEW_SINGLE and ID_VIEW_QUAD probably go with server selection, and the window still uses those IDs. The header now includes the three new headers so existing users keep compiling. The sizing code in the source swaps m_autoSize for m_options.AutoSize() and m_fullScreen for m_fullScreen.on, and the conditions themselves do not change. I need to watch member order. m_options, m_servers and m_bars are declared after m_dialogs, and m_oneToOneTimer comes last. The initialiser list should follow that order so nothing is built from an unset member. The buffer size and fixed bytes for the server message move out of the source with ServerSelection.

Other callers have to follow. ViewerWindow's menu marks read geometry.Options(). The server boxes call geometry.Servers().WriteActiveServerForThisQuadrant and OnViewQuadOrSingle. The command switch calls ToggleAutoSize and ToggleDontEnlarge. Anything in the shell that sets full screen or the await-native flag must write through FullScreen(), and I still need to check every such use.

The tests should pin down that behaviour is unchanged. The two menu toggles must still flip and write "False"/"True" back under MISC. Scroll positions must still come out in tenths and pages, and read back -1 once a resize hides the bar. A scaled resize that tells the unit a size must still set awaitNative. The quad/single test should build ServerSelection on its own and still see the same stored servers sent to the unit.